Report texts are all read as markup today. A value that a user typed, a file held or a starter sent is rendered as formatting when it contains something like "<b>", "<br>" or "<font …>". That corrupts what the report shows. Also, "&lt;" cannot be used in the program's own marking to show a literal "<".

Every text should print exactly as it stands unless the program itself marks it as markup. The program's markup should understand &lt;, &gt; and &amp;. The red marking should take plain text. This matters because reports must show stored and received values faithfully.

Right now parseMarkup recognises <b>, <u>, <font color> and their closing tags, plus <br>. It treats every other character literally, "&" included. The header comment tells callers that values containing "<" or "&" need no escaping, and RedMarking pastes its argument straight between the FONT and b tags. So any value that happens to look like one of our tags turns into formatting, and there is no way to write a literal "<b>" inside marked text. The cause is that plain values and program markup go through the same parser with no flag to tell them apart.

I don't want to escape values at every call site. Instead I'll keep texts plain by default and add a markup flag on items, plus a marked constructor for cells. The layout code can then call one function, textRuns(text, markup). It either parses the markup or returns the plain text as a single run. Plain text still needs line breaks, so "\r\n" and lone "\r" become "\n". The replacement handles "\r\n" first so it doesn't count as two breaks. "<br>" in plain text stays literal. Empty text gives no runs, which matches what parseMarkup gives for empty input.

Markup itself needs entities so that escapeMarkup can produce text that round-trips. I'll add a small entityAt that matches exactly &lt;, &gt; and &amp; at the current position and returns the character and its length. Any other "&", such as a bare one or "&nbsp;", stays literal, so existing marked texts keep their "&". RedMarking escapes its argument, so "<x> & y" comes out as one bold red run. markupToHtml probably already escapes "&" in its output, but I still need to check that it reads "&lt;" as an entity rather than as literal text, or it would double-escape. The header comment and every caller that passes marked text, RedMarking cells especially, need updating to use the marked form.

Tests should pin down several things. Each tricky plain string ("<b>x</b>", "&amp;", "&", "") gives one unstyled run or none. markupToPlainText(escapeMarkup(t)) returns t unchanged. The line-break mapping works with "<br>" kept. Unknown entities pass through. RedMarking yields a single bold red run.